The dark-palette readability test does not set link colours in its simulated dark desktop palette. Under a real dark theme, links in the help page or other windows could still come out in the default dark blue, which is nearly unreadable, and the test would not catch it. The test palette should set readable link and visited-link colours. The window list should also compile and be easy to scan.

DarkPalette() builds a dark desktop palette for the readability test. It sets ToolTipText, Highlight, HighlightedText and the other roles, but not QPalette::Link or QPalette::LinkVisited. Those two roles keep Qt's light-theme defaults, so any hyperlink in the help browser or elsewhere is checked against a dark background with a colour no real dark desktop would use. I add a light blue for Link and a light violet for LinkVisited, matching how dark themes usually look. ExpectReadable on the help document and the per-window control check can then test links under believable conditions. I'm tuning the fixture palette, not changing the readability checks themselves.

The window list calls f.app->UpgradeWindow(), LedDriverWindow(), Panel() and Editor(). Their return types are probably declared in the upgrade, LED-driver and model-window headers. If those are only forward-declared, converting them to QWidget* will not compile, so I include those headers directly rather than rely on includes pulled in through AppFixture.h. I also make the list const and put one entry per line so later windows are easy to add. The loop still asserts each window is non-null and counts what it checks. If any window draws links with a hard-coded colour instead of the palette role, it still needs a look.